When a page message's handler frees the dispatch wrapper it arrived through, as a bridge that removes itself does, Invoke still touches the freed wrapper afterward. If the handler also raises, this happens while error information is filled in. Such self-removing handlers should work, whether or not they throw.

In TVuzUdoectDispatch::Invoke, I check the dispId range and then run the member inside a try block, working on a copy of the table entry. If the member throws, its message is kept. Then, when excepInfo is present, I fill in Source from ClassName(), which is a call on this. If the handler has deleted the wrapper, that call reads freed memory. This only goes wrong on the failure path, which is exactly where a handler that frees the wrapper and then raises ends up.

So I take ClassType() into a local before any member runs, and read wrapperClass->Name when filling Source. The metaclass lives apart from the instance, so it stays valid after the delete. Keeping the wrapper alive around the call would be another option, but the test deletes it directly, so I don't want to rely on that. I still need to check that nothing else in the rest of Invoke reads a member after the handler returns. For the test, I want a settable property whose setter calls an optional callback. The callback records the value, detaches the host, deletes the dispatch, and, in one variant, throws. Both variants must not throw from PutProperty, and both must see "bye".